The filer tests each spell out a full fake instrument and a full fake IO controller by hand, with dozens of empty overrides. The same boilerplate, including the byte-sized, sign-extended settings store, is repeated in the track probe, the composing tests and the instrument tests. When the instrument or controller interfaces change, every copy must be edited, and copies drift apart. I want the filer test doubles to keep only what makes them special, the "Sine" name, the Csound table and instrument output, and the MIDI device as the current device, with shared fakes supplying the rest. Test behaviour must not change.

Right now FilerInstrument derives straight from TAbstrInstrument. It overrides every pure virtual itself. It keeps a QMap of settings, stores each value as value & 0xFF, and reads it back sign-extended through int8_t. It keeps a name that defaults to "Sine" and an owner pointer, and stubs everything else. FilerController derives from TAbstrIOController and likewise stubs the whole interface. Its only real behaviour is that GetCurrentDeviceID returns kvMidiDeviceID and CreateInstrument hands out a new FilerInstrument. None of this is specific to filing except the two Csound writers.

The same byte-settings instrument already lives in the track probe as ProbeInstrument, nearly line for line. So I am adding ByteSettingsInstrument beside FakeInstrument in the fake-instrument header. It derives from FakeInstrument and adds only the Settings map with the same masking and sign extension. The header then needs QMap and cstdint. FilerInstrument becomes a ByteSettingsInstrument that sets Name to "Sine" in its constructor and keeps its WriteCSTables and WriteCSInstrument overrides. ProbeInstrument gets the same treatment and keeps only its Device pointer and GetOutputDevice. TestInstrument has its own 20-byte record, so it moves onto FakeInstrument directly and sets its name in the constructor. On the controller side, FilerController and the composing tests' FakeAudioController both derive from FakeIOController. They override only GetCurrentDeviceID and CreateInstrument, and FakeAudioController keeps its Made counter.

I could instead share one macro or one template of stubs. But the tests already have FakeInstrument and FakeIOController, and plain inheritance keeps each double readable. A separate ByteSettingsInstrument layer is better than folding the settings map into FakeInstrument. TestInstrument needs its own GetAttributeValue over a fixed record and would otherwise carry an unused map.

There are edge cases to check against the shared bases. FilerInstrument used to return kvMidiDeviceID from GetDeviceID and store whatever SetOwner was given. FakeInstrument's defaults for device ID, owner, mute, solo, record, output device and save/load still need a look. The header says it records the owners it is given, which probably covers GetOwner, but the device ID in particular must still be the MIDI one for the filer paths. Name must be an assignable member of FakeInstrument, since both FilerInstrument and ProbeInstrument now set it in the constructor. For the controller, I need to confirm that FakeIOController's stubs match what the filer tests relied on: tempo 120, play position -1, CheckOutput true, and nothing played or recorded. Any difference there could quietly change a saved file.

The filer test now includes the fake instrument and fake IO controller headers instead of the abstract controller header. The fixture still declares DeleteShownTrees, and that declaration should go. I need to make sure no definition or call of it remains in this test file. The probe header drops its QMap include because the map now comes through the shared header.

For testing, the existing filer, probe, composing and instrument tests should pass unchanged; that is the point. I want to pin down that a setting above 127 written through SetAttributeValue reads back negative, so the masking and sign extension survive the move. FilerController instruments must still report the "Sine" name and still emit one table and one instrument block by default. The composing controller must still count every instrument it makes.